The stream flate entry points, ULStreamFlateDecode and ULStreamFlateEncode, each repeat their own null-check-then-call boilerplate against source->lib. Other API entry points are moving to one shared pattern for taking an object and dispatching on its library. These two should follow the same uniform, less error-prone handling.

Right now ULStreamFlateDecode returns early if source or output is null, and otherwise runs the body through api::CallVoid with source->lib. ULStreamFlateEncode returns nullptr for a null source and otherwise calls api::Call on source->lib. The document functions such as CosGetFromDoc and CosAddToDoc now use api::CallOn and api::CallOnVoid, which take the object itself. So I am switching the stream wrappers to that form too, instead of keeping hand-written guards that can drift out of step.

Only the source check moves into the helper. Output is not the object the call is dispatched on, so I keep its null check explicit in the decode path. I still need to confirm that CallOn and CallOnVoid treat a null TULStream the way the old guards did, returning the fallback or doing nothing, and that they resolve the library from stream->lib. Tests should cover a null source and a null output for decode, a null source for encode returning nullptr, and a normal round trip staying unchanged.